The display commands (fullscreen, showinfo, resizescreen), the exit command and the menu's targets all take the whole Application object, even though they only need a few of its services. That ties the command layer and its tests to the full application class. They should depend only on the narrow set of application services they actually use.

Right now FullScreenCommand, ShowInfoCommand and ResizeScreenCommand take an Application* in their constructors and pass it to Command::hostApplication. That builds an ApplicationHost over it, with theApplication() as the fallback when none is given. MenuTargets and ExitCommand carry the same concrete pointer. The accessors also reach into Application's members directly: textures, fonts, strings, timer, clientSize. So the UI side knows the full class. I want all of these to speak to an ApplicationServices interface. registerApplication will store the services next to the application, and it sets them to null when the application is null. A new applicationServices() accessor returns them, and it becomes the fallback.

In this header I only swap the forward declaration and the three constructor signatures. The definitions, ExitCommand, Command::hostApplication, ApplicationHost's target and its application() return type, and MenuTargets all change the same way. I also need to check each caller that builds these commands or calls registerApplication, since registerApplication now takes a second argument. A test should pin two things. A command built with a null application falls back to applicationServices(). Registering with a null application leaves the services null, so the accessors return their defaults.